When a text edit takes the focus, the native line editor laid over it does not line up with the edit's own drawing. It only covers the strip inside the text padding, so the edit's own text, still painted underneath, can show in the padding strips beside the native text. The native text also starts in a slightly different place from where the edit drew it, so the text visibly jumps when editing begins. The native editor should hide the edit's own drawing entirely and show its text exactly where the unfocused edit shows it, at any display scale.

Today `Place` gives the overlay `QLineEdit` the edit's rectangle, shrunk by the scaled border on every side and also by the scaled left and right text padding. The constructor already turns on `setAutoFillBackground` so that the native editor paints its own ground over the edit. That only helps where the editor actually sits, though. The padding strips stay uncovered, so the edit's own text drawn there can still show through next to the native text. On top of that, `QLineEdit` keeps its own 2 pixel gap between its edge and its text. Its text therefore never starts exactly where the edit put it, and it shifts when the focus arrives.

The fix I want separates two concerns. Geometry alone cannot do both jobs. `Place` should return the whole inside of the border, so the native background covers everything the edit might draw. The horizontal alignment then moves into the line edit's text margins. I will add a `FollowTextPadding` helper. It sets left and right margins equal to the scaled padding, less the scaled border and less Qt's 2 pixel inner margin, with no vertical margins. I still need to confirm that the edit measures its text padding from its outer edge, so that subtracting the border is right; that is probably how it works. If the padding is smaller than border plus 2, the margin would go negative, so it gets clamped at zero. In that case the text sits as close to the edge as Qt allows. Both sides are handled the same way, so right-aligned or long text also keeps its limit.

Both `Configure` and `Sync` must call the helper. `Sync` already re-applies geometry on each pass, and the padding or the DPI scale can change while the editor is shown, so the margins have to follow as well. Calling `setTextMargins` on every sync is probably cheap enough that I don't need a comparison first. The header needs the new private declaration. I also need `<algorithm>` for `std::max`, and the constructor comment should now say simply that the edit's text would show through. Collapsing the `default: return false;` line is only tidying.

A test should show a padded, bordered edit at a non-unit scale such as 1.5 and give it focus. It should then check two things: the overlay's geometry equals the edit's rectangle deflated by the scaled border, and its text margins equal the scaled padding minus border minus 2. A second case with padding smaller than the border should expect margins of zero.